In the attendance window and the other query windows over large sites, some sort orders page slowly. The engine serves the leading sort column from an index but still sorts each run of rows that are alike on it. When those runs are long, as with a building's swipes or large blocks of empty buildings or names, every page read sorts a whole run again. Such orders should page about as fast as the others, and should still list every row exactly once in the engine's order. Counting or walking a large result should also be able to stop after a bounded amount of work.

Today sortsWhole reads the query plan and decides to sort the row ids once into a temporary table in two cases: when the plan says "USE TEMP B-TREE FOR ORDER BY", or when it mentions kestrom_q. Any other plan is read directly, with its order completed by row ids. That includes plans where the engine sorts only the right part or the last terms of the ORDER BY. For those, each page sorts the run it lands in. If a run spans a building's swipes or a block of nulls, every read pays for sorting that whole run.

Sorting once whenever a partial sort appears would be wrong too. When runs are short, such as a minute's swipes, a direct read costs only its page, and a one-time sort over millions of rows would be wasted. So I note the partial-sort case and then probe it in firstPageSortsFew. It runs the query for one page of 200 rows, bound to its last parameter, under a StepBudget, which is a progress handler that interrupts the statement past a step count. If the probe finishes within the budget, the runs are short and the direct read stays. If it is broken off, the rows are sorted once. The probe relies on the query's last parameter being the page limit, and I still need to check that this holds for every caller. While the one-time sort runs, SortThreads allows helper threads for it.

The header needs four things. First, walk takes an optional step budget and reports stopped, ending at the last row it marked so that a caller can resume from there. Second, an upTo helper for the part of the rows from a key through another. Third, places(), giving the size of the temporary table without reading it again. Fourth, the placed count, which forget() clears. The class comment has to mention the runs case. A test should check that every order over attendance rows with blocks of empty buildings and names lists each row once, in the engine's order with rowid as the final key. Benchmarks on a database with null blocks should show the gain.